Harmonic suppression in the spectral peak list only weakens overtones from the 2nd to the 6th. That suits the key detector, but the new chord follower hears plucked guitar strings. Their 7th, 9th and 15th harmonics stay strong and read as a seventh, a suspended second or a major seventh. Callers need to choose how far up overtones are weakened, and the key detector must behave exactly as it does today.

Today suppressHarmonics takes each peak and looks for a lower peak whose frequency ratio rounds to an integer from 2 to 6. It also checks that the ratio sits within 0.018 of that integer per harmonic, and that the lower peak's salience is above 0.35 of the upper's. When all of that holds, it cuts the upper peak's salience to 0.6 for r of 2 or 4 and to 0.25 otherwise. The fixed cap of 6 is why a guitar string's 7th, 9th and 15th harmonics get through. I'll make the upper bound a parameter, highestHarmonic, defaulting to 6 so existing callers don't change, and the chord follower will pass 16.

The gentler factor applies to r of 2 or 4 because those overtones land on the note's own pitch class. That reasoning covers every power of two, so with a higher cap 8 and 16 belong in the same group. I'll use the check (r & (r-1)) == 0 instead of listing values. Because r is already at least 2, the check never sees 0 or 1. The header comment needs updating too. Tests should confirm that the default reproduces today's results, that r=8 is weakened to 0.6 and r=7 to 0.25 at a cap of 16, and that the tolerance, which grows with r, doesn't wrongly treat unrelated high peaks as harmonics.